The signal generator's stored calibration was saved under the old power rule, so it now reads back as the wrong factor under the amplitude rule. It should be converted once and stay correct on later starts. Start-up and Restore Defaults should also put both channels at the first amplitude step.

Right now the constructor and RestoreDefaults each use a default-constructed stGeneratorPara. Its amplitude fields are probably not the first amplitude step the generator should start from. I am putting the start-up values in one shared defaults function instead of changing the struct's constructor, because other code probably relies on the plain struct. In the constructor, m_para must be set before m_pending is derived from it, so the first wave reflects the defaults until Reload reads the stored keys.

For the calibration, Reload calls the same migration the scope settings use, on para.strSection with a range of -30 to 30. It has to run before ReadGeneratorPara reads the keys. I expect the scope's behaviour: the value is doubled, clamped to the range and marked with the rule, and a section already marked is left alone. A test should pin down the doubling and the clamp at 30. It should also check that an already-marked section and a second Reload leave the value unchanged, and that the amplitude after RestoreDefaults is the first step.